This file decides whether a flight screen is current by naming the arcade and adventure screens directly. That ties it to the levels screens and to the adventure screen, which is now in campaign. Any flight screen should be recognised without the file depending on the concrete screen types.

Right now IsFlightScreenCurrent takes the current screen from the ScreenManager. It compares that pointer with the ArcadeScreen and AdventureScreen instances it fetches from the Registry. That is why this file includes both levels headers, and AdventureScreen is moving to campaign. The same decoupling is happening elsewhere: StartScreen stops reaching for ArcadeScreen in the registry and is handed its destination instead. Here the check only asks "is this a flight screen?", so I'll test for the FlightScreen type with a dynamic_cast and include flight/FlightScreen.hpp in place of the two screen headers.

This assumes both ArcadeScreen and AdventureScreen derive from FlightScreen, and I still need to confirm that. Unlike the old check, a dynamic_cast also matches any other FlightScreen subclass that is current. That is the intent, but it is a wider check than before. A null current screen gives false, as it did before. A test should switch between a flight screen and a non-flight screen such as StartScreen, then assert the result in both states.